The main window now gets an Edit menu with Undo, Redo and a Change History window that lists the journal of changes. The accessibility sweep covers the main window, its menus and every dialog, but it does not reach the change history window. That window could ship with unnamed or unreachable controls and nothing would catch it. The sweep should open it and check it like the rest.

The accessibility test file already builds a `TestHost`, opens `CDlgVellumar` and runs `Sweep` over windows and dialogs, one case per surface. The new change history window needs the same coverage. I add a case that follows the existing pattern. It sets up a host with a portfolio "Growth" and a stock "UPA" so the journal has entries to show, shows the main window, drains posted events, runs `kCmdChangeHistory` through `RunCommand` the way a user would reach it, and drains again. Going through the command rather than constructing `CDlgChangeHistory` directly also exercises the Edit menu wiring.

The window is kept as a `QPointer` member. The test finds it as a child named "ChangeHistory", so I probably need to check that the dialog sets that object name and is parented to the main window. Otherwise `findChild` returns null. An `ASSERT_NE` on the pointer makes that failure clear before `Sweep` runs. I include the dialog's header for the type. The test pins down that every control in the history window passes the sweep.